An edit's maximum length currently cuts every value, including text the program sets itself. A value loaded from a file gets silently truncated, and saving it back loses data. The limit should bind only what the user types, and program-set text should be kept whole.

Right now Edit::setText trims text to maxLength whenever maxLength is positive. Edit::type is the user-facing path. It checks reachability, refuses read-only edits and then calls setText. Because the trim lives in setText, any program code that fills the edit with a longer value, such as a record read from a file, silently loses the tail. The limit is really a typing constraint, the way a maxLength on a real text box only stops keystrokes. So I'm moving the check out of setText and into type, after the read-only guard and before setText. The comparison stays the same: only a positive maxLength applies, and it truncates to that many characters.

setText keeps its early return when the text is unchanged, so notify still fires only on a real change. Other callers that relied on setText clamping probably need a look. A test should set maxLength to 3, call setText("abcdef") and expect the whole string. It should then type("uvwxyz") and expect "uvw".